The servers window tests assume every round sends a server only the legacy "details" request. That no longer matches how polling should work. A server the program has not met before should also be asked A2S_INFO, and so should one that stayed silent for a whole round. Against the new behaviour, the tests either fail or stop saying anything useful. They should separate the two cases. Servers the program already knows as legacy should still get the legacy words alone. First-met and doubted servers should be shown to get the extra probe, so that a regression in either path is caught.

Today the test file's `Adresas` helper only builds the "127.0.0.1:port" string for a `TTestinisServeris`; it tells the program nothing about the server. The request counts follow the old assumption of one "details" per round. `veluojantisAtsakymasKitojeEiluteje` waits for two datagrams at the second server after a second walk. `nerandamasHostas` expects exactly one request. `portasIsAdreso` expects one when the port comes from the address. Once an unknown server's first round also carries A2S_INFO, each of these is off.

The least disruptive fix is to have `Adresas` record the address in the shared `TServeriuRegistras::Bendras()` as a legacy server (`TDialektas::Senas`) before returning it. Most tests build the server list through this helper, so they keep their old expectations without touching every call site. The other test files get the same treatment: in their `init`, on starting the hand-driven server, or right before writing the list.

I could instead register every address a test uses, but that would hide the new path. Some addresses never go through `Adresas`: a host name resolved by lookup, a padded "host : port", or a bare host. Those are probably keyed differently in the registry, so the server counts as met for the first time. I leave them unregistered on purpose and raise the expectations. `nerandamasHostas` and the port-0 branch of `portasIsAdreso` then expect two requests, "details" and A2S_INFO. The case in `portasIsAdreso` where nothing is sent stays at zero.

The delayed-reply test is the subtle one. The second server is registered as legacy when the hand-driven server starts, so its first round is "details" alone. It then stays silent for the whole round, and the next walk should treat it as newly met, sending "details" plus A2S_INFO. The total after `tmrAtnaujinimasServeriaiTimer` therefore becomes three. The row still fills with "On time" and a timeout of "0" once it answers. The registry is a process-wide singleton, so entries may outlive a test. Re-registering the same address is harmless, but whether stale entries from earlier tests affect later ones still needs a look. Comments at each changed count should state which case the number pins down.